The command-line analyser is one program that also carries the whole main-window and display-backend machinery, only because running it with no arguments opens the window and `--screenshot` draws it. Report runs in a terminal or on a server pay for that dependency without using it. I want the analyser itself to stay a plain command-line tool. Running it bare or with `--screenshot` should still work as users expect, handled by a separate window program installed in the same folder. If that program is missing, users should get a clear message saying where it is expected.

Today `main` parses the arguments and, for `CommandMode::Window`, builds a backend through `win::CreateBackend`. The backend is named by the `QZ_BACKEND` environment variable and defaults to "auto". `main` then hands it to `RunMainWindow`. If no backend can be made, it prints the exception and the no-display help and exits with `ExitCode::Usage`. For `CommandMode::Screenshot` it calls `SaveMainWindowScreenshot` with the first file and, if given, the second, and maps a failure to `ExitCode::CheckFailed`. This is why the entry has to pull in StartUp.h and the backend factory, even for a plain `--report`.

My plan is to keep the parse and the `RunCommandLine` path as they are. For both window modes, `main` replaces itself with the window program through `execv`, passing the original `argv` unchanged. The window program then parses the same arguments itself, and so it probably needs to take over the `QZ_BACKEND` choice, the no-display help and the screenshot exit codes. Those have to live there from now on, and that code still needs a look. I use exec rather than spawning a child so the exit code, the signals and stdout/stderr belong to the window program directly, with nothing to forward.

I find the window program from `/proc/self/exe` rather than by searching PATH with `execvp`. That way the binary built and installed with this analyser is the one that runs, not some other version earlier on the path. This depends on Linux, which I accept here. `readlink` gives no terminator, so I build the string from the returned length. A result of zero or less yields an empty path, and then I skip the exec. If `execv` returns at all, it has failed. In both cases I print that the window program cannot be found and should be in qzviewer's folder, and exit with `ExitCode::Usage`. A path as long as the buffer could be truncated. That is an unlikely case, and a failed exec then reports it. The build and install also have to place the window program beside qzviewer.

For tests, the existing parse cases for Window and Screenshot modes should stay as they are, and report runs must behave identically. A useful test copies or links qzviewer somewhere without the window program, runs it with no arguments, and expects the "找不到窗口程序" message on stderr and the Usage exit code. A second test, with the window program present, should confirm that `--screenshot` still writes the image and returns its exit code through the exec.